The feedback form's own checks (an email without "@", more than three topics, an attachment over 100 KiB) say what went wrong only by way of a separate table that pairs each field and error code with a sentence. Every new rule needs a second entry there, and a missed entry quietly falls back to a generic message. Each rule should carry its own wording where it is checked, and every problem should still be listed on the page. Separately, when a HEAD request is refused, the error page still gets a body. A refused HEAD should get the status and no body.

Today `take_post` records failures in `errors` as `web::error` values. The library's `required_field` readers produce these values themselves. The program's own rules build them by hand as `web::error(errc::field_out_of_range, "<field>")`. To show text, `explain` walks `kReasons` and matches on `e.detail()` and `e.code()`. On a miss it returns `e.message()`. So every rule's wording lives far from its check and depends on picking the right field string and code twice. The program also misuses `field_out_of_range` for things like "no @ in it", which is not really a range.

I want each rule to add an error that already carries its field and its sentence, and the list to print `e.message()` for all entries. That needs a way to add an error from a field name and free text. I expect to add that to the error collector in the library, so I still need to check how `message()` renders such an error, probably with the field name in it. I prefer that over keeping the table with better keys, because the table is the thing that drifts. With it goes `kReasons`, `Reason`, `explain` and the now unused `using web::errc`. One consequence I accept: the two missing-field cases ("please tell us who you are", "please give an address to answer to") now use the library's own message from `required_field` rather than the program's phrasing. I should look at what that text says before relying on it.

The edge cases in the checks stay as they are. The "@" test runs only when `take` returns an email, so a missing email reports once rather than twice. Topics are checked against `kMaxTopics`. An attachment part with an empty filename and zero size is treated as no file before the size check against `kMaxAttachment`. Every collected error is still HTML-escaped into the `errors` list.

For the refused-request path in `handle`, a default-constructed `web::Response` doesn't know the request was HEAD, so `send_page` writes a body anyway. I'll build the response from the current request, expecting `web::Response::for_current()` to suppress the body for HEAD. Whether it already exists in the library needs checking. Tests should cover a POST that breaks several rules and assert each rule's text appears in the list. They should also check that a missing name and email still produce entries, and that a refused HEAD returns the error status with an empty body.